The choice-screen tests for height and weapon each carry their own bookkeeping for what a choice does to the avatar's attributes. The height test keeps a hand-copied baseline array, and the weapon test snapshots the record and adds expected changes. Their end-of-input checks only confirm that the run ends, not what the player saw before it ended. I want these tests built on a shared screen-testing base, so that expected changes read the same way everywhere. End-of-input cases should also pin down how many rejections and prompts were shown before input ran out.

Today HeightSelectTest and WeaponSelectTest both derive from ConsoleTest and reset the console per table row with start_over. To check attribute effects, the height test keeps kBaseline, a fifteen-value array, and compares the whole avatar_stats.values against with_changes(kBaseline, c.changes). The weapon test fills the record with 2, copies it, and compares against with_changes(start, c.changes). Both tables store changes as a std::vector<Modifier>, and the return value is called code. The baseline array duplicates knowledge that belongs to the height screen itself. Every screen test repeats the same snapshot-and-add dance, and each is written slightly differently.

The end-of-input check has a similar gap. ConsoleTest::expect_each_ends_the_run feeds each input and expects InputEnded, and nothing more. For "25\n" or "Feet" the screen should reject once before the input ends. For "" it should reject nothing. The current helper would pass even if the rejection text or the prompt never appeared.

I plan to move both tests onto a shared ScreenTest in choices/screen_test.h. It offers restart, changes() and totals(), plus a Changes type for the table column. restart replaces start_over. changes() reports the record relative to a starting point, probably the record as it stands after restart, and totals turns a row's list into the same shape, so rows compare directly. This also lets me drop kBaseline. For the height screen, I keep the fill with -7 and stat_points_left = 3 after restart, so the test still proves the screen resets the record itself. I read changes() as counting from that baseline; that needs confirming against the helper. The weapon test no longer needs its own fill. The field code becomes chosen, since it is the player's pick and not an error code, and the table header comments follow.

The end-of-input helper becomes expect_end_of_input_ends_the_run(screen, rejection, prompt, cases). Each case pairs an input with a count, which I take to be the number of rejections shown before the run ends. The height screen has two rejection messages, one for bad numbers and one for out-of-range heights. Both begin with "\033[31mInvalid ", so I pass that prefix, and one check covers both. The height cases are {"", 0}, {"25\n", 1} and {"Feet", 1}. The weapon side passes kInvalid and "Weapon OR Tool Select #: " with the same shape for "", "16\n" and "sword". The comment that the last input ends while the rest of its line is being discarded still holds.

Outside these two files, expect_each_ends_the_run and with_changes are no longer used, so both go from ConsoleTest's header and source. The <vector> and avatar/avatar.h includes drop out of the screen tests, since the new header presumably pulls in what they need.

The tests should keep pinning the same things: the chosen value, the net attribute change, stat_points_left ending at 12 for height, the tone sequence, the prompt and message counts, the closing "You have selected" text, and the unread remainder. For end of input, they now also pin the number of rejections shown before InputEnded.